The test fixtures wire module names such as GLINTROVER, VEPERG and ERGTEST to the test's own module objects by repeating the same forwarding lambda each time. This boilerplate is noisy and easy to get subtly wrong. Binding a name to a module object should be a single, readable call.

Right now each SetUp, and one test body, calls RegisterModuleEntry with a lambda that captures this and forwards (u, c, x, y) to stimulus_.Dispatch or method_.Dispatch. The form is identical everywhere except for the name and the member, so it is copy-paste waiting to drift. I'll put a small template helper in the database fixture file next to the other shared setup. It takes the name and a reference to the module and registers a lambda capturing that reference. Capturing the module by reference instead of capturing this is fine because the modules are fixture members that outlive the registration. Passing the member to the helper also avoids having to make it know about fixture internals.

The HARDWARE entry in ScreensTest stays a hand-written lambda, because it returns channels_ for code 3 and does not dispatch to a module object. The fixture source needs core/module_registry.h so that it can see RegisterModuleEntry. This is pure refactoring, so the existing NormalsForm, Services, Screens and ProtocolScreen tests should still pass unchanged, and they are the check.